When the connection is closed while the TUN reader thread is still busy, for example blocked inside the KCP delivery path, the close gives up waiting for it after a while. It then closes the TUN descriptor and frees the connection record that the reader is still using. The reader can end up reading a closed or reused descriptor, or touching freed memory. The close should still return promptly and clear the global state. A reader it stopped waiting for should keep the device and the record alive, then close and free them itself when it finally leaves. The close should log that this happened.

Today transport_error_close tears the connection down in one pass. It waits a bounded time for the TUN reader to leave, then closes fd_tun and frees the record behind kestan_connection. This is probably fine when the reader notices that the channel has stopped and exits in time. A reader can also be held somewhere it cannot see the stop. One such place is inside the KCP delivery, waiting on kcpMutex after it has already taken a packet off the device. When the wait times out, the close carries on and closes the descriptor and frees the record while that thread still holds pointers to both. That is the bug to fix.

I don't want to make the close wait forever. The bounded wait is there so a stop does not hang on a wedged reader. So I'll hand ownership over instead. If the reader is still at work when the wait ends, the close clears the globals: kestan_connection becomes nullptr and fd_tun becomes -1. It leaves the actual descriptor open and the record allocated and marks them as belonging to the reader. When the reader finishes its current packet and exits, it closes the descriptor and frees the record. The close logs exactly "TUN reader still at work: it closes the device and frees the connection's record as it leaves" so this path is visible. Reference counting the record would also work, but it would touch every user of the connection. A single handoff at the one point where the reader exits is narrower.

The edge cases come from the race between the wait timing out and the reader leaving on its own. The handoff has to be decided under a single lock or atomic, so exactly one side closes and frees. If the reader leaves just before the flag is set, the close should free as usual. The reader must also finish its in-flight packet against the record it still holds and not re-read kestan_connection, which is null by then. Any libuv handles the KCP setup registered on the loop still have to close, so that the loop can wind down and uv_loop_close succeeds. Messages the reader posts while finishing should not crash anything once the connection is gone.

What changes is the close path and the reader's exit path in the transport code. The reader probably also needs a way to reach the descriptor and record it was using, rather than going through the globals.

The test uses a SOCK_SEQPACKET pair and makes a dup of one end the TUN descriptor. It sets up a "none" transport with redundancy_type RED_KCP and takes kcpMutex itself. Then it writes one packet and waits until the device is no longer readable, which shows the reader has the packet and is blocked on the lock. Next it clears isStarted, wakes the three workers and calls transport_error_close(CLOSE_USER_STOP). While the lock is still held it checks four things: kestan_connection is null, fd_tun is -1, the dup'd descriptor is still valid, and the log line appears exactly once. Once the lock is released it expects the descriptor to become closed within ten seconds, the loop to drain to not-alive, and uv_loop_close to return 0. Then it drains posted messages and closes the pair.